Runtime tags recorded in the data folder name only the tag. At takeover the new host cannot tell whether the host that wrote a record has really ended, or whether its pid now belongs to another process. Records need to identify their writer by pid plus start time. Separately, killing a process tree sometimes misses children from a tree that forks and exits rapidly, so stops can leave survivors.

Today fields_from_stat stops after the state and the parent, the third and fourth fields of the stat line. The rest of the line is never read, so a process's start time never reaches the caller. The runtime-tags work now puts a writer's pid and start time in each record. To check whether that writer still runs, I need the start time, which is the 22nd field: ticks since boot. I add a started member to StatFields. After reading the parent I skip ahead to field 22 with next_field and parse it with std::from_chars, which needs the charconv include. Whether next_field on a short line returns an empty view still needs a look. If it does, from_chars fails and started stays 0, which matches the "0 when cut short" meaning in the header. State and parent still decide validity, so a missing start time never rejects a line. A test should feed a full stat line, including a comm field with spaces and parentheses, and a truncated one.

In kill_descendants the SIGKILL rounds return on the first scan that finds nothing alive. A tree that forks and exits fast can fall between scans, so one empty scan proves little. I count quiet scans in a row, reset the count whenever something is alive, and return only after two. The reaper's sweep is getting the same rule. The rounds stay bounded by kKillRounds. A test should check that the function does not return on a single empty scan.